The disk-full test in SaverPanelTest expects the KestranesDir setting to be the hard-coded path "E:\kestranes\". That ties the test to one drive letter. The check should follow whatever disc drive the test fixture is set up with, so it keeps passing if the fixture's drive changes.

In ADiskThatFillsDuringItsCopyLeavesTheInstallWaitingOrRecor…, once the panel closes and the file system is restored, the test checks that copyPending is kFalse. It then checks that setting(u"KestranesDir") equals the literal "E:\kestranes\". That literal assumes the fixture's disc is mounted at E:. If the fixture now reports its drive some other way, through a disc() helper, the literal repeats that assumption in a second place. The two can drift apart, and the test would then fail for the wrong reason.

I will build the expected value from disc() plus "\kestranes\", so the assertion follows the fixture. This probably relies on disc() existing, or being added, on the fixture and returning the drive without a trailing backslash. I still need to check that. Other tests in this file that hard-code "E:" probably need the same treatment. The assertion should still pin down that the install directory is the kestranes folder on the disc, with the trailing separator.